Text from outside the app, such as error messages returned when fetching v2Ray proxy locations, currently goes into the log file verbatim. Embedded newlines, carriage returns, control characters or invisible Unicode formatting characters can forge fake log lines or garble the log. We need a way to log such text so that each log entry stays on one line and every character stays readable.

Right now the Model code passes `result.errors.join('\n')` directly to `qCritical()`, and ALog::logOutput writes whatever it gets. An error string from a remote server can therefore add line breaks, bidi overrides or C1 controls to our log, and someone reading it can't tell real entries from injected ones. I want one escaping helper next to the logging code, plus an overload for QStringList, since error lists are common. Callers wrap only the untrusted parts, and our own message text stays as it is. I'm not sanitizing everything in logOutput because our own multi-line messages and group headers depend on real newlines.

I escape the backslash first so the output can be read back without ambiguity. \n, \r and \t get their usual escapes. The remaining C0 characters, DEL and C1 (0x7f–0x9f) become \xNN. Characters in QChar::Other_Format and the line and paragraph separators become \uNNNN. Everything else passes through unchanged, including non-ASCII letters. A test should check each of these classes, that a plain string comes out unchanged, and that the list overload maps element by element. Other places that log external text still need a look.